A DrawingML text box whose shape has neither fill nor outline is drawn with a black outline, as if it were an empty shape. Word shows such boxes as text alone, so imported documents gain frames that were never there. A box with no fill and no line should show only its text.

Right now readShapeDrawing gives any shape with no fill and no stroke a black stroke. That fallback is right for a bare autoshape, which would otherwise vanish. It is wrong for a shape that carries a wps:txbx, because there the text is what shows and the box itself is invisible. So the fix is to check for wps:txbx inside that no-fill, no-stroke case. For a text box, the function returns a drawing that has only its size set, and for every other shape it keeps the black outline. Returning an empty drawing is better than returning std::nullopt, since the caller (probably textBoxAttachment) still wants a drawing it can size to the box. To make the early return possible, I build the drawing and set its size before the check.

Text boxes that do have a fill or an outline are not affected. They go through the normal path, including the half-stroke inset. A test should cover three cases: a text box with no fill and no line ends up with an empty drawing that keeps the box size, a shape with no fill and no line and no text box still gets a black outline, and a text box with a stroke still draws it.